The disabled screenshot test only captures the reconcile window before anything is done. There is no image of it after everything bought is reconciled, and the program folder is deleted at the end. That leaves no way to inspect the resulting history in the database with sqlite3.

Right now DISABLED_RenderWindows shows the reconcile window and grabs larderly_reconcile.png. It then hides the window and grabs the login screen. The test's temporary directory, dir, removes itself automatically, so whatever history the program wrote is gone once the test ends. I want a second picture taken after a full reconcile, and I want the folder kept so I can open the database by hand. To get the state, I tick the window's All checkbox and call Reconcile with ReconcileMode::Add, the same path a user takes, instead of writing rows directly. That way the saved history is what the real code produces. Then I save larderly_reconciled.png.

To keep the files, I turn off auto-removal on dir and print the folder path, so I know where to look. Because this test is disabled and run by hand, leaving a folder behind is acceptable. Checking the All box needs the QCheckBox include. I still need to confirm that All and Reconcile can be reached from the test. The check that matters is that the second image shows the items reconciled, and that the kept folder holds the matching history rows.